When a serial port exists but cannot be opened, the app gives no useful answer. Scan silently drops it from the list; only a permission problem leaves a trace, and only in the log. Open just reports "UART connection failed". A person whose port is held or locked by another program, or who lacks access, cannot tell what is wrong or what to do. Scan and Open should both say, in the app, which ports could not be opened and why. Where possible, name the program holding the port and suggest a next step.

Today `scanSerialPorts` opens a throwaway `QSerialPort` on each candidate. Ports that fail are dropped, and a warning is logged only when the error is `QSerialPort::PermissionError`. A port busy in another program, or one guarded by a lock file, just disappears. `openPort` logs the error string and returns false. The caller then emits a plain `UART_CONNECT_FAILED`, and the welcome screen turns that into the generic message. So the one piece of information a person could act on never reaches them.

I want a single place that looks at a failed open and decides whether there is a human-readable reason. I'll put it in `SerialPortFacts::afterFailedOpen`, which gathers the facts, plus `SerialOpenFailure::reason`, which turns them into text. An empty reason means the failure is not worth explaining. This replaces the bare `PermissionError` check. The scan keeps a list of refusals, cleared at the start of each scan, so the welcome service can show them after filling the combo box. `openPort` stores its reason in `m_openFailure`. `connectDevice` clears that field so an old explanation never sticks to a new attempt. On the UI side, `onConnectStatus` shows the reason after the error's number, but only for a UART failure of kind `UART_CONNECT_FAILED` with a non-empty reason. Everything else still goes through `showMessage`.

Lock files work both ways. If other programs honour them, we should probably honour ours too. So when our own open succeeds, I look up the port's lock file and hand its path to a `SerialLockWarden`. Every path that gives up the port has to release it: `failAttempt`, and `dropLink`. That is where `disconnectDevice` becomes a problem. It is a near copy of `dropLink` minus the status signal, and adding a release call in two places invites drift. I'll make `dropLink` take an optional error code, emitting only when one is given, and have `disconnectDevice` call it with `std::nullopt`. The shutdown order stays the same: stop timers, stop the spectrum if the port is open, close, clear the error. The lock release sits just before the error is cleared.

While in here, the magic numbers bother me. The scan tick switches at index 4, the command delay switches below index 5, `setBaudRate` tests `<= 4800`, and the welcome service repeats the `< 5` rule with its own comment. I'll name the two indexes and add a static `commandDelayFor`, so the scan and the welcome service share one rule. `setBaudRate` will compare against the table entry at the slow-command index rather than a literal 4800. Behaviour should be unchanged, assuming index 5 is 4800 as the old comment said. That is worth confirming against `kBaudTable`.

Edge cases: the scan may refuse the system's own ports as well as the one the person cares about, so the message must list several entries. The test should only check that it starts with the heading and ends with our port's entry. Port names and program names come from outside and may contain right-to-left text, so isolating them in the message seems wise. The explanation can run several lines, so the message box has to grow to fit.

The test I want holds the device's port open from the test process itself. Scan should then leave the port out of the combo model and show the heading, the port and the "in use by another program" text naming our own app and pid. Open should show "UART connection failed" followed by the same text. The label must end above the accept button, the app must return to the welcome page, and the device must receive no frames. The termination-signal tests should also check that a lock file exists while a series runs, which pins down the warden's side.